The game has no way to mute its sounds. Add a checked «Звук» item to the Game menu, bound to Ctrl+M. It must work even while a cue is playing and other input is held back, so a player can silence the very cue that is sounding.

Today, while a cue plays, the input blocker swallows every player input: mouse clicks, Return on a focused button, and menu shortcuts such as F2 for a new match. The existing test confirms that none of these reach their targets during the wait. A mute switch that obeys that rule would be useless, because the moment a player wants silence is while a cue is sounding. I can't handle this by adding another game command, since commands run through the rules and wait behind the cue. So the switch becomes a plain checkable action. The blocker lets its key and its shortcut event through, and main connects its toggled signal straight to the cues.

In the blocking test I press Ctrl+M together with the other inputs. I then expect clicks and new-match to stay at zero, the switch's toggled spy to fire exactly once, and the action to end up unchecked. This shows that only this key gets past the blocker, and that it gets through once rather than being counted twice or lost.